The launcher panel keeps its start-up state in process-wide statics: the first-tick flag, the single-instance lock and the command-line flag. It also reaches for settings through the global application object. That means only one panel can exist per process, and tests must each run in a separate process. Each panel should carry its own start-up state, handed to it by the application.

Right now the fore dialog reads settings through a Settings() helper. That helper falls back to a static LocalSettings when theApp() is null. The dialog also gates OnTimer on a file-static s_firstTick, keeps the lock in a static s_instanceLock, and reads the global g_hasCommandLine. The back dialog builds the fore with only a parent. Because all of this lives once per process, the state can't be reset between panels. I'll give the back dialog a reference to a per-launcher context that outlives it. The application owns that context, seeded with its settings, the command-line flag and argument, and a game-window callback. The back dialog keeps the reference and passes it on in CreateForeDialog. I prefer this to adding a reset hook on the statics, because it also drops the hidden dependency on theApp().

The reference has to stay valid for the dialog's whole life. The application owns it and the back dialog lives only during the modal run, so that holds. Still, the header comment should spell this out. Other places that build the back dialog need the new argument, including CVantelApp::InitInstance and the panel test fixture. A test should build two panels in one process and check that each runs its own first-tick start-up sequence.